The key simulator binary does nothing today. It prints "not built yet" and exits with status 1, so neither tests nor developers can run a simulated key. It should serve virtual keys over a Unix socket given with --socket, optionally load a scenario file, and run until SIGTERM or SIGINT. A ctl mode should drive a running simulator: plug, unplug, touch behaviour, injected errors and faults, and adding or removing keys. --help should print usage. This matters because the simulator platform backend and the CLI tests need a real daemon to talk to.

Right now main ignores its arguments, writes a one-line placeholder to stderr and returns 1. The platform backend that talks to a simulator daemon is being filled in alongside this, and the test helper is gaining a way to run a program in the background and stop it with SIGTERM. So the daemon has to exist, take its socket path on the command line, and shut down cleanly on that signal. Without it, nothing on the simulator side can be exercised from end to end.

I'm keeping main as thin dispatch. The real work goes into two entry points, serve and control, in the quillbox::sim::daemon namespace, declared in serve.hpp and ctl.hpp. A leading "ctl" hands the remaining arguments to control. A leading "serve" is optional and gets dropped, so the bare form used in the usage text runs the daemon. --help or -h, only as the first argument, prints usage to stdout and exits 0. Any std::exception a subcommand throws is caught, printed as "quillbox-sim: <what>" on stderr, and turned into exit status 1. That keeps error reporting in one place instead of every parser calling exit. The usage string lists each ctl command and says what serving without a scenario gives: one Quillbox 3 (LPC55) with a UUID, firmware v1.8.2 and init status ok. It also points to docs/simulator.md, which probably needs writing or checking.

serve and control themselves still need to be written, along with their argument parsing. Tests should pin down four things. --help exits 0 with the usage text. A failed run, such as a missing socket, exits 1 with the prefixed message. A background daemon stops on SIGTERM. A ctl command reaches a running daemon.